When the preferences file is damaged, the corrupt-file alert appears and the defaults are used. The damaged file is never replaced, so the same alert comes back on every launch. After a damaged file is found, the standard settings should be written over it at stop, so the user sees the alert only once. Files from another version, or files that cannot be opened, should stay as they are.

Today ReadPreferencesFile catches a read failure and returns Refuse(ReadFailureAlert(failure)). The preferences keep their defaults and report no change, so WritePreferencesFile has no reason to write at stop, and the damaged file stays on disk. I will keep the alert value and, only when it is kPreferencesCorrupt, mark the preferences changed. I'll add a MarkUnstored() beside MarkStored() on CPreferences to do this. I won't mark every failure this way: overwriting a file from another version of Quillet, or one that merely failed to open, could destroy settings the user still wants. The catch-all branch also stays untouched. The header comment must say that a damaged file counts as changed.

The shared test helper currently expects IsChanged() to be false. It should instead expect true exactly when the only alert is the corrupt one. A new test should corrupt the GNRL body, read the file and expect false with IsChanged() true, then write it. A second read should then succeed with no alerts and the defaults.